The stuck-cards score bound only drops to 47 when the aces cannot all be moved aside. It misses a second case: a card whose remaining beaters all lie beneath it in its own column can only leave by being moved into an empty column, and sometimes there are too few columns for that. The bound should return 47 there too, and never fall below the true best score. Separately, the move-aware bound is not tried once the stock is exhausted, though it cuts on some of those deals. It should be used there as well.

Today ScoreBoundByStuckCards works out which columns are clearable and returns 48 only if acesCanBeMoved says the aces can all be put aside, otherwise 47. That ignores other cards that share the aces' problem. Take a card c that is not an ace, is not marked, and has no beater in play except ones lying below it in its column k. No other column can ever hold one of those beaters on top while c sits above them. So c can only leave k by a move, and at that moment c is on top of k and some other column is empty. Until then nothing below c in k has been uncovered.

From that I can count columns that must be distinct. Column k and the empty one are two. Every card above c in k that is an ace, or whose beaters in play all lie below c, has been moved into an empty column and is still on the board, so each sits at the bottom of a column of its own. Each other column holding such a card either still holds it or has it at the bottom of a column of its own. If that count goes past four, a win is impossible and the bound is 47. I walk each column bottom-up, building a mask `below` of the cards under c. I apply the test only when c qualifies, and return false as soon as a count exceeds four.

The subtle part is the "held" test for other cards. It has to use beaters & alive & ~below, where below holds only the cards strictly under c. It must not treat c itself as harmless. If a card's beater is c, then c can beat it once both are on top, so that card may be thrown out first and leave its column free. Counting it as held would wrongly rule out wins. Aces are always held. Marked cards are never held, since they can be taken off when on top. I keep this as a separate check combined with acesCanBeMoved rather than folding it in, because the aces logic reasons about clearable columns in a different way. The header comment and the comment above ScoreBoundByStuckCards need to mention the new case.

In UpperBound, the condition `deals == 1 || deals >= 8` leaves out deals == 0. Once the stock is out, MostThrownOutWithMoves cuts on some deals, so I widen it to `deals <= 1`. The comment explaining when the bound is worth its cost changes to match.

Tests should pin soundness. In both the dealt-last and rules-easy-to-get-wrong cases, assert that ScoreBoundByStuckCards is at least the brute-force best. Add a row like "AC 5C|4C|AD|AH AS" with no stock. There the five of clubs must move because its only beater is under it, but the four of clubs it beats is thrown out first and frees its column, so the win to 48 must survive. The bounds-never-cut-the-best data needs stock-out rows for dealt games and for few-card positions. For that, the fewCards helper has to build a zero-deal position, probably by taking the one-deal position and applying its last deal.